When PATH contains a folder whose name uses letters outside the current code page, for example accented or symbol characters, the launcher never finds programs in that folder. PATH and the proxy variables should reach the launcher whole, so every folder on PATH is searched like any other.

Right now launcher_context reads PATH with std::getenv and hands the raw char string to ProgramLookup::standard. The proxy helper env_value also uses getenv for the lower- and upper-case names. On a platform where the narrow environment goes through a code page, characters the code page lacks are probably lost or replaced before we ever see them, so a folder like "launcher é✓ tools" can't be matched. The fix belongs at the point where the variable is read. Patching up the lookup afterwards can't recover the lost characters.

I'll route all reads through one platform::environment_value, which returns an optional string, presumably UTF-8. It is probably a wide read where that matters. env_value keeps its rule that an empty value falls through to the next name. PATH falls back to an empty string when unset. The test helper ScopedEnv and the other env() wrapper in the app should use the same function so reads agree everywhere. A test should put a non-ASCII temp folder on PATH, place an executable in it, and check that find_program returns that exact path.